Reordering images in the card list ignores the card's blocks of 100 images. Shift+Up/Down can move an image from one block into the next. "Update order" then sends the whole shown list to the card, even when nothing has changed or only one block has. It should not be possible to move an image out of its block, and the user should be told why when they try. Only the blocks whose order actually changed should be written. An unchanged order should write nothing, and the user should be told so.

Today `my_panel_list::press` only refuses a Shift+Up/Down move when the selection is not sequential. In `on_update_order`, every row's image number in `m_items` goes into a vector, and that whole vector is handed to `reorder`. Nothing stops an image at the edge of a block crossing into the neighbouring block, and a tiny change rewrites every block. I want the move itself to report a separate out-of-block result. The panel then logs "an image moves only inside its block of 100" and leaves the rows alone, just as it does for a non-sequential selection.

For the write, I compare the shown order with the listing the panel last loaded (`m_listing->rows`). A small pure helper groups images by block (number / 100). It returns the concatenated runs of only the blocks whose order differs. It returns nothing if the two lists do not hold the same images in each block, if a block reappears after another block, or if the block counts differ. Returning empty rather than a partial write keeps each block whole or untouched. When the result is empty, the panel logs "nothing to write: the order is unchanged" and does not call `reorder`. I could have diffed row by row, but that would not guarantee whole blocks.

Tests should pin the helper's cases: unchanged, one block changed, both changed, and an image crossing, duplicated or missing. At panel level, moving 7 down and 100 up should log the block message and leave the order as it was. Moving 102 up and updating should show 100, 102, 101, with the card's first eight stored entries unchanged.